Looking up whether a help archive contains an object currently sends any path straight to the CHM library's resolver, even when the path is longer than that library accepts. An over-long path should simply count as "not contained", so that link or topic checks behave predictably.

Right now `TChmFile::Contains` returns false early only when there is no `FHandle`. Otherwise it builds the UTF-8 object path inline and hands it to `chm_resolve_object`. The library has a fixed maximum path length, `CHM_MAX_PATHLEN`. I don't want to depend on how the resolver deals with a name longer than that. A path that long cannot name anything in the archive anyway, so the honest answer is false.

I'll convert the path once with `Chm::ObjectPath(objectPath).toUtf8()` and keep the result. Then I return false when the handle is missing or the byte size exceeds `CHM_MAX_PATHLEN`. The same buffer gets passed to the resolver, so the check and the lookup use the same bytes. I measure after UTF-8 encoding, not by QString length, because non-ASCII characters take several bytes. `Read` probably takes a path the same way and still needs a look. A test should show that a very long path reports not contained, and that a path exactly at the limit still resolves normally.